The Qt object names that tests and accessibility tooling use to find controls are written out as bare string literals in two places. MainWindow sets "runHistory", "catchUp", "nextRun" and the rest, and the tests look those same strings up again with findChild. If a name is misspelled or renamed on one side only, findChild returns null and a test fails later, far from the cause. Worse, the code still compiles. The names should be defined once and shared by the production code and the tests, so that a mismatch cannot happen unnoticed.

Right now MainWindow::BuildMenus and BuildOptionsMenu give their actions object names as literals: "graphs", "cvhelp", "abt", "catchUp", "longRunLimit", "wakeForRuns", "viewRunLog" and "runHistory". BuildStatusLine does the same for its labels with "nextRun" and "lastRun". BuildMenus also compares e.name against "graphs" to decide where the Options menu goes. The run history tests repeat one of these strings, "runHistory", along with "summary", "onlyProblems" and "runs". Nothing ties the two copies together. A typo becomes a null pointer at test time, or quietly drops the Options menu if the comparison in BuildMenus stops matching.

I will put the names in a shared header, app/control_values.h, as named constants in a control_name namespace. MainWindow and the tests will both include it. Making them const char* constants keeps the existing uses working. QObject::setObjectName, findChild and the const char* loop over focus targets in EscapeClosesTheWindow all accept them without conversion, and the string_view comparison in BuildMenus still works. I considered a helper that builds names at runtime, but it would add indirection and nothing the compiler can check. Plain constants mean a misspelling becomes a compile error.

One wrinkle is the "runHistory" literal. In the EscapeClosesTheWindow loop it is one of three focus targets, alongside the table and the "onlyProblems" checkbox, so it refers to the run history window there. In OptionsRunHistoryOpensOneWindow it refers to the Options menu action. The tests cannot tell those apart from the literal alone. I will give them separate constants, kRunHistoryMenu and kRunHistoryWindow. The menu action gets kRunHistoryMenu in BuildOptionsMenu. RunHistoryWindow probably needs kRunHistoryWindow set on itself, and I need to check what that constant's value will be so the Escape test still finds its target. The table ("runs"), the summary label ("summary") and the only-problems checkbox ("onlyProblems") are named inside RunHistoryWindow, so that file also has to switch to kRunHistoryTable, kRunHistorySummary and kOnlyProblems. The object names of the "options" menu and its "optionsMenu" action stay as literals for now. They can be moved later if tests start looking them up.

The values should stay the same as today's strings, so anything else that looks controls up by name, such as UI automation or style sheets, keeps working. Before relying on that I should look for other tests or code outside these files that search for these names.

The existing tests already check the behaviour that matters. The run history action exists and is captioned "Run History". The summary text matches its accessible name. The only-problems checkbox filters the rows. Escape closes the window from each of the three focus targets. Once they use the constants, a rename on either side shows up as a compile error or stays consistent, rather than becoming a stray null.